The access control list publishes its lookup table through std::atomic<std::shared_ptr>. That support is uneven across standard libraries, and where it exists it may lock internally anyway. The list should work with ordinary, widely available synchronisation. Connection-thread searches must still see one consistent table while the options dialog replaces or extends the list.

Today `Current()` loads the table from an atomic shared_ptr, and `ReplaceAll` and `Append` store a freshly built immutable table under `changeMutex_`. That mutex orders changes so an append extends the table it read. I'll keep that design but hold the pointer in a plain shared_ptr guarded by a `std::shared_mutex`. Readers take the lock shared only long enough to copy the pointer. A change takes it exclusively only to swap in the new table, so the searches stay cheap and never wait on each other. I'm not using a plain mutex, because concurrent searches would then serialise on the copy.

In `Publish` I swap into the argument and let it die after the lock is released. Destroying an old table frees its items vector and hash index, and that should not happen while searchers wait. Readers still holding the old table keep it alive.

The header has to drop `<atomic>` and add `<shared_mutex>`, and its class comment should describe the brief shared and exclusive locking. The constructor probably still needs a look, to confirm `table_` is never left null before the first search.

A test should run searches from several threads while `ReplaceAll` and `Append` run repeatedly. It should check that each search sees a whole table and that appends lose no items, ideally under a thread sanitizer.